The reasons this JPEG marker walker gives for rejecting a stream are worded in two different styles. Most are noun phrases, such as "no marker at …", "a TEM marker at …" or "a segment length of 0 at …". The ones about truncated data are full clauses, such as "the image ends inside a marker" or "a segment … runs past the end of the data". When these reasons are put into a larger message, the clause-style ones read awkwardly. Every reason should be a noun phrase, so that messages read consistently whichever check fails.

The walker returns a string for each reason it rejects the data and an empty value when the stream passes. Most of these strings already describe the problem as a noun phrase, usually with a location from `in_.where`. The truncation cases are the exception. The missing end-of-image check, the cut-off marker (which appears twice: once before and once after skipping fill bytes), the cut-off segment length, the oversized segment length and the fall-through at the end of the image-data scan all say what the image or a segment "does". The caller probably inserts the reason into a sentence, and there these read badly next to the others.

I will rephrase only those strings and keep every condition and bound unchanged. The oversized segment becomes "a segment at … running past the end of the data", which keeps its location. The others become "no end-of-image marker" and "a marker cut off by the end of the data", with matching forms for the segment length and the image data. I will not rework the messages into a structured error type. The plain-string contract is used elsewhere, and the problem is only the wording.

Tests match on substrings, so the expectations for "runs past the end of the data" and "ends inside its image data" need to change to the new wording. I still need to check whether any other test or caller matches "ends inside a marker", "ends inside a segment length" or "without an end-of-image marker" and update it. The tests should pin down the exact new text for both the past-the-data case and the image-data truncation case.